When a decoded picture's motion field is kept for later pictures to use as the collocated picture, it does not reliably say which picture it came from. Temporal motion candidates must scale the collocated vectors by that picture's own POC distance, so the stored field needs to carry its picture's POC to keep temporal prediction correct.

Temporal candidate derivation reads collocated vectors from the slice's colField and scales them by comparing two distances: the current picture to its target reference, and the collocated picture to the reference its vector pointed at. The second distance needs the collocated picture's own POC. As far as I can tell, MotionGrid::storeField does not record that POC, so the scaling probably falls back to some other source, such as the current slice. I want the POC captured when the field is stored, while it is still certain which picture is being decoded. Looking it up later from whatever happens to hold the field would be less reliable. So storeField will take the POC, and MotionField will keep it. I still need to check every caller of storeField and the long-term checks in the temporal path, which should keep working unchanged.

The test builds a collocated slice at POC 16 whose list-0 reference at index 1 is POC 0, and puts a vector (64, -32) in a 16x16 block at (48, 48). It stores the field with POC 16 and checks that the POC was recorded. It then asks for a temporal candidate for the 16x16 block at (32, 32) from a default slice, which according to the test comment is POC 8 predicting from POC 4. The collocated distance is 16 and the current distance is 4, so the expected result is a quarter of the vector, (16, -8). That only comes out if the stored POC is the one used.